The test helpers that build sample clips and read back decoded frames make the suite slower and clumsier than it needs to be. Generating a full‑HD landscape clip is slow, and several clips (landscape, silent, tone) duplicate coverage that other clips already give. Frame checks force every caller to pass the picture's width and height, which is easy to get wrong for rotated output, and colour checks are spread across separate helpers. I want a smaller, faster set of generated clips and simpler frame inspection where the decoded frame reports its own size.

Today each clip's ffmpeg recipe comes from a switch in `recipe(Clip)`. Some recipes are expensive: `landscape` encodes 1920×1080 at 30 fps, and `phone` encodes 640×360 at 60 fps. The clips are made once per build tree and then kept, but the first run pays for all of them, and every pipeline test that transcodes them pays again. `silent` and `tone` add little: `colours` is already a video without audio, and the surround files already cover audio‑only input. So I am dropping `landscape`, `silent` and `tone`. I am also shrinking `phone` to 320×180 at 60 fps with stereo AAC, so one small clip covers what the phone and landscape clips used to cover together.

With fewer entries, the switch is mostly boilerplate. I am replacing it with a `recipes` array indexed by `int(which)`, with a comment saying it follows the order of `Clip`. The catch is that nothing checks that order: if someone inserts an enum value without adding a matching array entry, the wrong file gets built. I am accepting that because the enum and the array sit together and both are short. Keeping the switch would rule out that mistake, but it costs a line of ceremony per clip. The `words` helper is used in only one place, so I am reading the arguments through an `istringstream` directly into the command line.

The frame helpers are the other half. `firstFrame(file, width, height)` decodes to raw rgb24 and trusts the caller's dimensions. For the rotated clip, the caller has to know the clip is shown 240×320 rather than stored 320×240; a wrong guess gives misaligned pixels instead of a clear failure. Instead I am asking ffmpeg for a PPM through `image2pipe` and reading the magic, width, height and maxval from its header. The pixel data starts one whitespace byte after maxval, so I take `tellg() + 1`. If decoding produced nothing, the stream fails, `tellg` gives -1, and the cast plus one wraps to zero, so `rgb` ends up empty and the size stays 0. Then `colourAt` returns "outside" for every point, and the averages divide by at least 1 rather than zero. I am clamping with `std::min` in case the header is the whole output.

`at` plus `isRed`/`isBlue` becomes a single `colourAt` returning "red", "blue", "other" or "outside". The thresholds stay the same: a channel above 200 with the other two below 60. Tests then compare strings and failure messages read naturally. `meanBrightness` and `meanSaturation` walk the same bytes, so I am merging them into `brightnessAndSaturation`, which computes both in one pass using a small `pixel` helper that returns doubles. Brightness becomes the per‑pixel channel mean averaged over pixels, which is equivalent to the old per‑byte mean when the buffer holds whole pixels. Saturation keeps the HSV formula, 255·(high−low)/high, with zero when high is zero.

Callers have to follow. The header loses the removed enum values and the old declarations. Tests that used `silent` now use `colours`, and the estimate test uses `phone`: its one second at 2000 kbit/s should still give "(255000 bytes)". Every `firstFrame` call drops its size arguments, and every colour and brightness check moves to the new accessors. I still need to search the rest of the tests for any remaining uses of `landscape`, `tone` or `at`.

For tests: the rotated clip's first frame should report 240×320 with blue at the top and red at the bottom. The colours clip should read red. The PQ/HLG conversions should keep their existing brightness and saturation expectations. It is also worth a quick check that each recipe builds the file name its enum entry implies, which would catch an array that has drifted out of order.